The printer emulator accepts malformed parameters on two report commands. Opening a report lets through an empty parameter string or any single character, when it should require exactly one blank. The Z reduction accepts any 12 digits, when the command carries a date "ddmmyy" followed by a zero time "000000". Bad input should be refused, as a real device would refuse it, so that register software written against the emulator does not break on hardware.

Right now OpenReport refuses only when c.params is longer than one character. An empty string passes, and so does any single character. The specification calls for exactly one blank, so I compare the parameters with " " directly and refuse anything else with kBadParameters. ReductionZ checks only that c.params holds 12 digits through ParseDigits and then throws the value away. Its comment describes the field as ddmmyyhhmmss for the day being closed, which is wrong: the time portion must be "000000" and the first six digits are a date.

After ParseDigits succeeds, I require substr(6) to equal "000000". Then I pull day, month and a two-digit year out of the first six characters and pass 2000 plus that year, the month and the day to emu::ValidDate. Since ParseDigits has already passed, std::stoi cannot fail on these substrings. The parameter checks stay ahead of the check for an open document, so a malformed request is still refused as bad parameters even while a document is open. I am not comparing the date against the fiscal day for now. Tests should cover a blank, an empty string and "X" for OpenReport. For ReductionZ they should cover a nonzero time, 31 February, month 13, and a valid date with "000000" being accepted.